The desktop driver used by our UI tests has grown more surface than the tests need, and it is harder to read than it should be. It offers a double-click kind, a gadget tooltip query and a grid-scroll call that no test depends on. Its mouse, key and combo-list helpers take roundabout routes, and one of them only works if the combo box is backed by a particular model class. Please trim the driver to what the tests use and make the remaining helpers short and direct, keeping every behaviour that current tests rely on.

Right now the mouse path works in two steps. A helper, widgetAt, finds the child of the window's central widget under a point. It returns an optional struct holding that widget, the point in the widget's coordinates, and the point on screen. Then clickAt and dragTo each check the optional and build their own QMouseEvents, clickAt through a local lambda. clickAt also handles ClickKind::leftDouble by adding a double-click event and a second release. Nothing needs double clicks any more, so I am dropping that enumerator from ClickKind. That leaves clickAt sending only press and release, and dragTo sending a single move with the left button held.

Keeping the optional-returning struct for two callers is more ceremony than it earns. I will replace it with one function, sendMouse. It takes the window, the point, the modifiers and a short initializer list of (type, button, held) triples. It finds the target once, maps the point once, and sends each event to that target, returning quietly if the window is missing, as the old code did. I am choosing this over keeping widgetAt plus a send helper because both callers then read as one line that states exactly which events go out. Press and release both still carry the clicked button, and release still holds no buttons. The target is found before the first event and reused for the rest, so a widget that appears under the point after the press will not receive the release. That matches what the lambda did.

gadgetTooltip and scrollGrid go as well. The only user of gadgetTooltip that I know of is the track bar test, and it can read the slider's toolTip directly, since it already fetches the QSlider through DesktopSeam. It just needs that lookup moved earlier. scrollGrid sets scroll bars without going through anything the user does, and dragGridSlider covers the user-facing case. The header declarations need to go with them, and I should search the tests for any other callers before deleting.

itemEnabled currently casts the combo's model to QStandardItemModel and asks the item. That ties the driver to the model QComboBox happens to create by default. Asking the model's flags for the index and testing Qt::ItemIsEnabled works with any model and also lets the QStandardItemModel include go. The edge case is an out-of-range item, where the old code returned false through a null item. I need to check what flags the model reports for an invalid index, since a model may not answer "disabled" there. itemTooltip loses its explicit bounds check, because itemData for a bad row gives an invalid variant and so an empty string anyway.

The rest is tidying. In type(), I will take the first QKeyCombination of the parsed QKeySequence directly instead of keeping the sequence in a named variable. The braces around the single-statement loops in menuBar and toolBar can go, with the tab comment moved above the loop. The optional include is replaced by initializer_list and tuple for sendMouse.

For tests, the track bar test should still see its tooltip text through the slider. Existing click and drag tests should pass unchanged, showing that press, release and move still reach the same widget with the same buttons and shift modifier. A test on a combo with a disabled entry should confirm itemEnabled reports false for that entry and true for the others. Where cheap, I would also pin down what itemEnabled and itemTooltip return for an out-of-range item.